Large selections make the status bar's "Selected Files: … Total Size: … Allocated: …" line stall the interface. When every file of a type is selected from the file-type table, or Select All is used in a long list, the summary is added up on the UI thread every time the selection changes. The UI freezes until that finishes. The work should move off the UI thread. The line should show exactly the same totals as before, with deleted rows left out, and a newer selection's text must never be overwritten by an older one that finishes later.

Today `selectionSummaryText` takes a span of nodes and does everything in one pass. It skips nodes that are `isDeleted()` and saturating-adds `effectiveSize` and `effectiveAllocSize`. In `filesBelowFolders` mode it counts a directory's `subFolderFileCount`; otherwise each node counts as one. Then it formats the localized string. `StatusBar::refreshSummary` copies the whole `NodeSet` into a `std::vector` just to pass a span, then runs that loop inline. For a selection covering a whole tree, both the copy and the sum are paid on the UI thread.

I will split summing from formatting. A `SelectionTotals` struct holds count, bytes and alloc. `selectionTotals` produces it from either a span or a `QSet<FileNode*>`, and a second `selectionSummaryText` overload formats it. Both inputs share one template in an anonymous namespace, so the deleted-row rule and the count mode cannot drift apart. The set overload takes an optional `CancelFlag`. The loop checks it only every 65536 nodes, using `(++seen & 0xFFFF) == 0`, so the check costs almost nothing. The old span-based `selectionSummaryText` stays, now delegating, so its existing callers keep working. A cancelled job returns partial totals. That is acceptable only because a superseded job's result must never be applied, and the status bar's job runner probably ensures this; I still need to confirm it does.

In the status bar, an empty selection and selections up to a threshold are still summed inline, and both paths supersede any running job. Larger ones are handed to `runInBackground`. The job captures the `NodeSet` by value, which shares the set instead of copying it, plus `heldRoots()` so the trees outlive the job. The label keeps its old text while `summaryPending_` is set. A test should lower the threshold and select every .dat file with one deleted, then check that the background result equals the inline text. It should also show that a small selection made during a large one wins.